The coded-segment export writes each segment's number, file, text and the codes of every list, but it leaves out the note a user has written on the segment. Anyone analysing the exported table in a spreadsheet or script loses those notes. The export should carry each segment's note in its own final column, both in the long layout and in the wide one, and the tests should expect it.

Each exported record in the long layout now has 14 fields: document number, path, segment number, segment text, then a number and a name for each of the five lists. An uncoded segment is padded with ten empty fields. The tests pin this with `r.size()` equal to 14 and explicit per-row lists. Notes already exist in the store, and other tests now move them through the exchange format, but the flat export has no place for them. The natural fix is one more column, "note", placed last so that the existing column positions stay where they are and scripts that read the table by index keep working.

In this test, every record grows to 15 fields. The empty padding for an uncoded segment becomes eleven fields, for the lists' fields plus the note. The coded rows get a trailing empty note because the fixture writes no notes. The header comparison goes through `coding::exportHeader(names)`, so that helper probably needs to append the column itself. The Python-read layout test needs the same trailing field, as does the wide layout's header. I should also check how a note with a CR LF is quoted, as the segment text already is. A separate test should probably cover a non-empty note.